The trace log rotation costs an extra file-system look-up on every trace line. Before each append, the code asks for the log's attributes to see whether it has grown past its size limit. Only then does it open the file to append. Tracing happens often, so that second round trip on every call is wasted work whenever the binding can learn the size from the file it already opens. We want a log past the limit to still be removed and started afresh, and ordinary appends to take only one look at the file.

Right now `appendTrace` calls `files.attributes` on the log path. If the reported size exceeds `kTraceLogLimit`, it removes the file. Then it calls `appendToExistingFile`, and if that answers `couldNotOpen`, it creates the log with `writeFile`. In the POSIX binding, `appendToExistingFile` already opens the file and runs `fstat` on the descriptor to check `S_ISREG`. So the size is sitting in `info.st_size`, but the caller has already paid for a separate `stat`. The fix is to let the append itself refuse when the file is too large, and to report that with a new outcome, `overLimit`. The caller then removes the file and appends again, falling back to `writeFile` on `couldNotOpen` as before.

I am adding a virtual `appendUnlessLarger` to `FileSystem` with a default body that keeps the old behaviour: look up the attributes, answer `overLimit` if too big, otherwise delegate to `appendToExistingFile`. That way other bindings keep working unchanged. In the POSIX binding I fold both entry points into one private `append` that takes an optional limit. I chose this over duplicating the open/fstat/lseek/write sequence, so the rule that earlier lines are never overwritten lives in one place. The size check comes before the `S_ISREG` check. This matches the default, which judges by size without caring what kind of item it is.

The awkward edge case is an item that cannot be opened, for example a directory. `O_WRONLY` fails there, or the open fails for some other reason. The old look-up would still have seen that item's size and removed it. To keep that verdict, when the open fails and a limit is given, I fall back to a plain `stat` through a small `largerThan` helper. It answers `overLimit` only if the stat succeeds and the size is strictly greater than the limit; otherwise the result is `couldNotOpen`. The extra `stat` happens only on that failure path, so the common case makes one open and one fstat. The comparison stays strictly greater-than, so a file exactly at the limit keeps being appended to.

Tests should pin down four cases. A file at or below the limit gets the line appended. A file above the limit gets nothing written and answers `overLimit`. A missing file answers `couldNotOpen`, so `appendTrace` creates it. A non-regular item larger than the limit answers `overLimit` whether or not it opens. For `appendTrace`, a test should check that an oversized log ends up holding only the new line. Any fake `FileSystem` used in tests probably needs a look to confirm it still compiles and relies sensibly on the default.